The save-fault tests for the name lists each do their own child-side setup by hand. One test drops root and checks that the folder is really not writable. Another ignores SIGXFSZ and lowers the file size limit. Every test then squeezes its outcome into a string, with a special prefix that marks a skip. The store and special-file tests do the same things in their own slightly different ways. I want these tests to use the shared helpers and a common way of reporting findings, so that all the fault tests read alike. Setup failures and skips should be reported the same way everywhere.

Right now every test in this file hands RunIsolated a lambda that returns a std::string. An empty string means success. A string that begins with kSkipPrefix means the test should be skipped. Anything else is the failure text. In the read-only folder test the lambda calls BecomeUnprivileged, then checks ::access on the lists folder with W_OK, and only after that tries SaveBytesAtomically. In the full-disk test the lambda ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets the soft limit to 1u << 20, and returns "setrlimit failed" if that fails. It never checks the return value of getrlimit. Building the results with the "s literal is why the file needs `using namespace std::string_literals`, and the signal and rlimit calls are why it needs signal.h and sys/resource.h.

The store tests have their own copy of LimitFileSize, and that copy does check getrlimit. The reader tests and the store tests each keep their own list of special file kinds. The store fault tests are moving to a lambda that takes CFindings& and to shared helpers: LimitFileSize(findings, bytes) and BecomeUserDenied(findings, path, mode), which return whether the setup worked. This file should follow the same pattern. Otherwise it keeps a third hand-rolled copy of the rlimit code and its own skip-prefix check.

I will change each lambda to take CFindings& and record its result with findings.Expect, keeping the current messages: "the save succeeded" in the failure-path tests and "the save failed" in the FIFO test. Where setup is needed, the save only runs when the helper returns true. In the full-disk test, that means a failed LimitFileSize is left to the helper to record in the findings rather than being reported by the test. In the read-only folder test, BecomeUserDenied is given the lists folder and W_OK. It probably covers two cases: it fails when it cannot drop root, and it skips when the folder stays writable anyway. That last case is why the test exists at all, because root ignores permission bits. The caller then checks run.Skipped() instead of looking for kSkipPrefix at the front of run.message, and still passes run.message to GTEST_SKIP. I still need to confirm that the helper reports the skip in a form that Skipped() recognises.

With these changes the signal.h and sys/resource.h includes are no longer used, and neither are the string literals, so all three can go. sys/stat.h and unistd.h are still needed for chmod, mkfifo and W_OK. The constants kTimeLimitSeconds and kOldList stay as they are.

There are a few edge cases. The FIFO test expects the save to succeed, so its condition is not negated, unlike the others. The tests that cannot hold a list run one child per case inside a loop, and each child gets a fresh findings object, so results from one case should not carry over into the next. Checks in the parent after RunIsolated stay the same: folder contents and entries are still compared there.

The tests should still pin the same behaviour. A save into a read-only folder fails and leaves the old list whole. A save that hits the file size limit fails partway through and leaves no temporary file. Saves to places that cannot hold a list fail without changing the folder entries. A save onto a FIFO with no reader does not block and writes "Name\r\n". If root cannot be dropped or the folder stays writable, the run must be skipped, not counted as a pass or a failure.